The DASSL continuation record defaults its maximum step to zero, so when INFO(7) does not bound the steps, code reading that field sees a limit of zero rather than no limit at all. An unset bound should read as infinite, matching how integrations already treat a missing HMAX.

Today `DasslContinuation::hmax` starts at 0.0 and is described only as RPDAC1's HMAX kept in the instance. Nothing in the field says whether INFO(7) is on. A consumer that uses it as a step bound would clamp every step to zero when no HMAX was given, unless it also checks `info` for INFO(7). The integration step code already uses the other convention: it takes the magnitude of HMAX when INFO(kInfoHmax) is 1, uses HUGE_VAL otherwise, and hands that to `coveredStep`. I give the record the same default of HUGE_VAL, so a plain `fabs(h) > hmax` test works without consulting INFO(7). Keeping zero as a sentinel would push that flag check into every reader. HUGE_VAL needs `<cmath>`, so I include it in this header.

Whoever fills the record should probably assign `hmax` only when INFO(7) is 1, and possibly store the absolute value as the integrator does; both still need a look. A test should pin down two things. A continuation without INFO(7) puts no limit on the step. With INFO(7) set, the given HMAX is still honoured.